When the combo box's drop-down list is open, assistive technology cannot reach the list from the box. The box reports no children, and the list appears only under its own separate window. The box also still reports itself as focused while the operator is working in the list. A tool that walks the tree from the box, or asks which object has focus, should find the open list and its rows. It should not be told the box is focused.

Right now ComboBoxAccessible hard-codes childCount to 0, child to null and indexOfChild to -1, on the grounds that the field and button are parts of one control. Its state sets expanded and collapsed from isDragWindowShow, but it leaves focused as QAccessibleWidget reports it. The box keeps the keyboard focus while the list is open, so a screen reader hears focus on a list row while the box still claims to be focused. I will make the open list the box's single child. A helper returns dragWC()->dragVC()->infoTable() when isDragWindowShow() is true and null otherwise. childCount, child(0) and indexOfChild build on that helper. While the list is expanded, state drops focused.

The reverse link also has to hold. The list's parent() must return the box, and the list has to carry the box's name. That is presumably why the list becomes its own dragListView type with an accessible of its own, and that side still needs a look. Tests should check these points. With the list open, childCount is 1. child(0) is the table, with role List and named "Region", and its parent is the box. Rows round-trip through parent, indexOfChild and childAt. Whatever object a focus event names reports itself focused, and the box does not. When the list is closed, the box has no children.